After a data module's connection is closed and made again, its datasets should post new rows, save edits, refresh and delete through the new attachment. They should not keep using statements prepared on the old one. Otherwise editing after a reconnect can fail or act against a closed attachment, so reconnecting has to leave the data module fully usable.

Dataset keeps its prepared insert, update, delete and refresh statements in m_insert, m_updates, m_delete and m_refresh and reuses them across operations. Those statements belong to the attachment they were prepared on. The end-of-transaction callback (m_islemSonu) gets a flag saying whether the connection is closing. Today it only deals with the open cursor. So when a database reconnects, the cached statements survive and later posts or deletes still point at the old attachment. The simplest fix is to drop all four caches in that callback when baglantiKapaniyor is true, and let them be prepared again lazily on the new connection. Clearing them on every transaction end would needlessly re-prepare, so I only clear on close. The reset has to happen before the early return when there is no cursor, because statements can exist without one.

The test adds a row to FisTB and edits it through the old statements. It then calls yenidenBaglan and reopens CariTB and FisTB, and checks the master is still on the same CARI_NO. After that it inserts a second row, edits it, refreshes and deletes it. The end state should be exactly one row in FISLER, whose KEFIL is still "A", which proves each operation hit the right row on the new connection.